When the terminal is resized while a yes/no or choice question, or a "Press Esc" message, is waiting on the bottom row, the display breaks. The page is not redrawn at the new size, and the dialog stays on the old row instead of the new last one. The wanted behaviour is that the page fills the new rows and the dialog appears again on the new bottom row, with the cursor on its default answer. The same should hold for the info panel.

Right now `ask_choice` writes the question once on `screen_rows`, places the cursor two columns back on the default letter, and then loops on `read_key`. `show_message` works the same way with its ". Press Esc." line. Neither one looks at the screen size while it waits, so a resize leaves a stale page and a dialog on a row that is no longer the bottom. I plan to wait with `await_key` first. Whenever it returns without a key, I call `follow_screen_size`. If the size really changed, I write the dialog row again. I want one helper that takes a put-back callback, so the question and the message share the waiting logic. To support that, I move the question-drawing code out into its own function that can be called again.

`console_attr` holds `dialog_attr` at that point, so I set it to `text_attr` for the redraw and restore it afterwards. Otherwise the page would be painted in dialog colours. The test resizes to 30 rows and checks several things. The question must be on row 30 in `dialog_attr`. Row 25 must be blank in `text_attr`. Row 2 must show "first line". The cursor must sit on the default answer, and it must stay visible. A second case, at 27 rows, checks that after an Esc-dismissed message the bottom row carries the status line with "<Q>uit".